Switching the speed chart between the combined view and the per-player view stalls the window for a noticeable moment. Each time a player choice changes, the interface freezes briefly. Toggling the view should feel immediate, with the chart showing the same data as before, because people switch back and forth often while looking at progress.

Right now showProgress decides whether the chart is "apart" (per-player) or combined, and on every call that gets past its early return it replaces every series. The combined m_speeds and m_accuracies get either the real points or an empty list. Each per-player series gets either its own points or an empty list. The chart creates an item for every dot, so emptying one set of series and filling another each time the player choice changes rebuilds all those items on the window's thread. That is where the pause comes from. The series are already hidden with setVisible when they are not in use, so emptying them adds nothing visible.

I'll only call replace on the series that are going to be shown, and leave the others as they are, keeping their dots but hidden. The setName calls and the visibility handling stay as they are. One edge case: a hidden series now keeps stale points. That is harmless only because its data is always replaced before it becomes visible again, and a test should check exactly that after switching views. A test should also check that the combined series are hidden and left untouched while the view is apart. Separately, the file-reading pool is being lowered to idle priority so background reading yields to other work.